When a graph window's data list is printed as text, the pages hold only the bare data lines. Nothing on the paper says which graph they came from, which page of how many you are holding, or what the columns mean. Each printed page should open with the window's title and page number, the shown start time, sampling rate, data count and unit, and column names that line up with the values.

Today PrintText in PrintCommands sets the printer's resolution and document name to the window title. It then hands PrintTextLines the list's row count and a lambda returning list.Line(i), and nothing else. The header facts already exist on the window: StatisticsShown() gives StartTime, SamplingRate and DataNo, and Unit() gives the unit. The text printer has grown an optional TextPrintHeading pointer that adds a heading on each page, so the work here is filling that struct and passing its address. The chart export already builds its header from StatisticsShown(), so this keeps the two outputs consistent.

The heading also carries the first data line. The column header uses its length to size the date-and-time column, which keeps "T1" and "T2" right-aligned over the values. The edge case is an empty list: I must not call list.Line(0) when rowCount() is zero, so I pass an empty QString and the width falls back to the width of "Date Time". The heading is a local that the printer only uses during the call, so a pointer to it is enough. The page layout and heading text are covered by the WriteTextLines test. Here the thing to check is that an empty list still prints without touching row 0.